On Windows, a run cannot use an install or output folder whose name code page 932 cannot express, and it fails on paths longer than the usual limit. Any folder a user types or passes should work as given, including very long paths. Folders one run maps must never be visible to another run.

Today MapFolder is documented to return false on Windows, where the folder's text must be its exact code page 932 text. The Win32 file system turns every path into wide characters with WidenCp932 and hands it straight to the system, so names outside that code page cannot be reached. Long paths cannot be reached either. There is also only PlatformFileSystem, one shared instance, so any mapping made on it would leak between runs. The free FileMatchExists and FolderExists shorthands go through that shared instance and skip any run's map.

I'll let Windows map folders as well. There `native` is the folder's UTF-8 path, trailing backslashes are trimmed, and remapping the same text replaces the earlier entry. Whatever follows the mapped text is still converted from code page 932, and every call goes through the long-path form. NewPlatformFileSystem gives each run its own unmapped instance. I'm dropping the shorthands so callers have to use the run's file system, and every caller of them still needs a look. The test should run cases with folders that code page 932 cannot name and with paths over 1,000 characters. It should compare the written tree against plain folders, and it must list entries in a way that itself copes with long paths.